A language override file loaded next to the program replaces built-in texts by id, and today every entry is taken as is. A translated text with different placeholders than the original, such as one with an extra "%s", a "%d" where "%s" was, or the order swapped, is then formatted with arguments the program does not pass for it. An entry whose id the program does not know is also taken. The override should be accepted only where it fits the program's own text, and any other entry should be skipped so the built-in text stays in use.

Today the Table is filled once from kBuiltinTable into `entries`. `LoadStringTableOverride` parses the file and writes every parsed id into `entries`, overwriting the built-in text with no check. `FormatText` walks the text and, at each '%', skips flags and width digits, then the 'l', 'h' and 'I' length modifiers, and treats the next character as the conversion. A dangling '%' at the end is copied out as is. So an override's conversions drive which arguments the formatter expects, and the program's call sites know nothing about that.

The check should compare the override against the program's own text for the same id. That means keeping a copy, so the Table gets a `builtin` map, parsed first, with `entries` copied from it. For each parsed override I look up the id in `builtin`. If the id is missing there, or the list of conversions differs, I skip the entry. The conversions have to be read exactly as `FormatText` reads them, or the check and the formatter could disagree. So I move the flag, width and modifier scanning into a shared `ConversionLength`, which returns 0 when the text ends first, and `FormatText` then uses it too. Its result for a given text must stay the same. A `Conversions` helper collects each conversion in order, leaves out "%%" because it takes no argument, and keeps a dangling '%' so both texts must agree on it.

I compare whole conversion substrings, flags and width included. That is stricter than comparing only conversion characters: "%5d" against "%d", or "%ld" against "%d", gets rejected even though the argument is the same. I accept that for simplicity, since a translator rarely needs a different width. A text that only adds or drops "%%" still passes. The function keeps returning 0, and entries that are skipped just leave the built-in text in place. The file also needs <vector> for the new helper.

Tests should pin these cases. An override with the same conversions is taken, and one with swapped order, an extra "%s" or a changed conversion character is skipped. An added "%%" is accepted. An unknown id is ignored. A trailing lone '%' is accepted only when the built-in text has one too. `FormatText` output should stay the same for existing formats, including a dangling '%' and "%%".